When an import runs with automatic name choice and the session has both a Joliet tree and Rock Ridge POSIX names, the Joliet names are what get shown. Joliet cuts names at 64 characters and has no links or modes, so long names come out truncated and symlinks and permissions are lost, even though the disc records the full POSIX names. Automatic choice should prefer the POSIX names when every name is valid UTF-8. It should fall back to Joliet only when some name is in another encoding and would otherwise show up garbled.

Today ImportSession works out isoFound as one chain of FindDescriptor calls. Under Auto it tries Joliet first, then RockRidge, then Enhanced, then Iso, and it stops at the first tree that walks. Any session that has a Joliet descriptor therefore never reaches the Rock Ridge names. That is the cause: the order is fixed and ignores how much richer the POSIX names are. The explicit preferences (Joliet, RockRidge, Iso) each try their one kind of tree, and that behaviour should stay as it is.

The order alone is not the whole fix. If I only moved RockRidge ahead of Joliet, a disc written with Latin-1 or Shift-JIS POSIX names would show mojibake where Joliet would give clean UCS-2 names. Whether the names are UTF-8 can only be known after the tree has been read, so I'll pull the Auto path into its own FindAutoTree. It walks the RockRidge tree, then checks every name added since a MarkTree mark with a new AddedNamesAreUtf8. If some name fails, it rolls back with RollBackTree and tries Joliet. If there is no Joliet tree, it rolls back again and walks RockRidge a second time, on the view that raw POSIX names beat the 8.3 Iso names. If RockRidge is not found at all, it falls through Joliet, Enhanced and Iso as before. Walking RockRidge twice in that rare case costs extra reads, but it keeps RollBackTree as the one way trees get undone. The check goes over files_ from mark.files onward, so names already in target from earlier sessions are not judged.

To check UTF-8 I need a validator in platform. The terminal-escaping code has a private SequenceLength that already rejects overlong forms, surrogates and values past U+10FFFF. I'll move it into platform/Text as Utf8SequenceLength, point the terminal code at it, and build IsValidUtf8 on top of it, so the two callers cannot disagree about what counts as well-formed. The TNamePreference comment in the header has to spell out the new Auto order, and both new members need declarations. The UDF comparison afterwards still gets isoFound and the same outer mark, so it should keep working unchanged.

Tests should pin down four cases. A disc with both Joliet and Rock Ridge, where one name is longer than 64 characters, must show the whole name under Auto. A disc whose POSIX names include a non-UTF-8 byte must show the Joliet names. The same non-UTF-8 disc without Joliet must show the raw POSIX names. Explicit Joliet must still give Joliet names. Existing expectations that assumed Joliet, such as the sample disc's docs listing order in the Win32 test, will probably need updating.